The script runner "presses" a button by posting the click straight to the dialog. It does this even when the button is disabled or hidden, or when a modal box over the window has disabled it. So a script can pass through an installer in ways no person could, and it misses real bugs such as a Next button that never becomes enabled. A press or close should wait, within the step's time limit, until a person could actually click. If that never happens, the step should fail, stop the script, and say why in its record.

Today, once a step has found its window and typed any value, RunStep posts WM_COMMAND with BN_CLICKED for a press, or WM_SYSCOMMAND with SC_CLOSE for a close. It never looks at the state of the target. It then adds the window to pressed_windows and, unless the step keeps it, waits via WaitGone for it to disappear. For that wait the deadline is stretched so at least 5000 ms remain. A disabled button, a hidden one, or a dialog sitting behind a modal box all accept the posted message just the same. The record can therefore claim a press that a user could never have made.

I want a check of clickability before anything is posted. The window must still exist and be enabled, since a modal box over it disables it. For a press, GetDlgItem must find the button, and the button must be visible and enabled. Checking once is not enough. Installers commonly enable Next only after some work finishes, and a person would simply wait for that. So I poll every 50 ms until the step's own deadline and return either nothing or a short reason. Two failures cannot be cured by waiting: a window that has gone and an id with no control. Those return at once instead of burning the whole time limit. A close step has no button, so only the window checks apply to it.

On refusal the step gets ok false and a "refused" field with the reason. It posts nothing, does not enter pressed_windows, and gets no "closed" field, so a later step can still match that window. The record already holds "ok":true by this point, and I flip it with a find and replace. I need to confirm that every path reaching here has written that text, because replace on npos would throw. Returning false from RunStep should carry through to the existing stop-and-exit-1 handling. The header comment must be updated to describe the waiting and the new failure kind. The "windows" snapshot stays tied to a missed expect, not to a refusal. One thing to note is that the stretch to at least 5000 ms applies only to the closing wait. The clickability wait uses the plain deadline, so a nearly expired step gets little grace.

I am keeping this inside the runner rather than switching to a different way of sending the click. Posting the message remains the mechanism. What changes is only the question of whether a user could have clicked at that moment.

Tests should pin each reason: a button enabled by a timer before the deadline succeeds after a delay. One left disabled fails with "the button is disabled" only after the time limit. A hidden button gives "the button is hidden". A wrong id fails immediately with "no such button". A window under a modal box gives "the window is disabled". Each of these should stop the script with exit code 1. A kept window that was refused should remain matchable by the next step. Writing such a script against a dialog may also exercise the directory dialog path that is changing elsewhere, which now copies the result back only when a directory buffer was given.